The token store treats something planted at the registry file's name as unreadable when it is a FIFO, a link to a device, or an oversized file. A link that points at a genuine registry file is not covered, and it probably still gets followed and read. Such a link should count as an unreadable store too. The token request should fail at once without asking for sign-in, start should remove nothing, and the token should be served again once the real file is back.

The parameterised plant test covers three cases: a FIFO, a symlink to /dev/zero, and a file over the size limit. For each, it expects a token request to be answered immediately with a failure that does not send the caller to sign the user in, Varnek's start to remove nothing, and the token to be served again once the file is restored. In all three, the thing at the path is visibly not a registry file. A symlink whose target is a valid registry file is different, because its content would parse. If the reader only rejects by target type or size, it would follow the link and succeed. I want the rule to be that anything other than the registry file itself, including a link to a perfectly good copy of it, counts as a store that cannot be read.

I add a LinkToTheRegistryFile case that links the path to path plus ".saved". This probably relies on the fixture having moved the real file aside under that name before planting and restoring it afterwards, which I need to confirm. The test must pin three things: the request fails fast even though the link resolves to valid data, start deletes neither the link nor its target, and serving resumes after restoration. I also update the comment above the plant cases to include this case. The reading code needs a look to make sure it refuses the link itself rather than inspecting what it points to. ReadFile now goes through CVKFileBytes::Read with a byte limit, and I should check whether the registry read takes the same path.